Every value relay the row store creates in the model's thread becomes a direct child of the model. With many rows, the model ends up with a long list of children, so any search among its children has to wade through all of them. The model's own children should stay few. The relays must still follow the model when it moves to another thread. They must also still be cleaned up correctly when the store goes away, whether or not that happens in the model's thread.

Today relayWithRoom parents each new ValueRelay to m_model when it runs in the model's thread, so the relay moves with the model. Otherwise it creates the relay without a parent and calls moveToThread on it. The destructor detaches every relay, then deletes it directly or calls deleteLater, depending on the relay's thread. Because each relay hangs straight off the model, the model's child list grows with the number of relays. I want one plain QObject, m_relayHolder, as the model's only such child, with the relays parented to it. It is created lazily, only in the model's thread. Being a child of the model, it still carries the relays along when the model changes thread. A relay created from another thread still gets no parent, even after the holder exists.

Teardown needs more care. I detach every relay first. Then I dispose individually only of the relays without a parent. The parented ones go with the holder, which I dispose of last, so no relay is freed twice. I pull the delete-or-deleteLater choice into a static disposeOf helper so relays and holder share it. The holder must be removed explicitly, or an empty child would linger on the model. I should check how the order of destruction between the store and the model plays out. The random-operations test counts relays among model.children(), so it has to search recursively with findChildren. It should still pin the bound on relay count against mostRows.